With EAN struc set to 0x01, the driver decodes a symbol read that stops at a 2-digit add-on whose far side is the next add-on digit rather than a quiet zone. It returns "5901234123457 54" from what is really a longer add-on. A read with no quiet zone on its far side is not a real symbol and should give no decode.

Today the AddOnOfFourReadDigits test pins struc 0x01 to a DONE decode of 19 values, "5901234123457 54". That is the decoder cutting a four-digit add-on short and accepting two digits, even though no quiet zone follows. A new acceptance check now requires quiet zones: EAN needs 3 modules on each side unless the settings set their own quiet-zone class. So this read should now be rejected. The 0x09 cases are unaffected, since struc bit 3 lets the reading go on past two digits. Those cases still expect "5901234123457" for flags 0 and "5901234123457 5432" for flags 0x40.

I am changing that expectation to a no-decode case rather than deleting it, so the rejection stays pinned. Its entry carries a null text. For it the test feeds the same 70-unit MARK_TIMEOUT and asserts the result is not DECODE_DONE, then continues. I skip the length and text checks, since comparing against a null string would be meaningless. A comment records why the read fails: without bit 3 the reading stops at two digits, and the far side is a digit, not a quiet zone.